After a receipt is printed, the program deletes the input file by its path. If the point-of-sale program renames its next receipt into place at that very moment, the new receipt gets deleted and is never printed. The same can happen when an unprinted file is set aside. Only the file that was actually read should ever go. A receipt arriving at that moment must stay where it is.

Today DeleteInputFile clears attributes and calls files_.Remove(path) in a retry loop. Any check that the path still names the job's file comes before the unlink, so a rename-into-place in that gap is lost. SetAsideInput has the same gap between its IdentityOf check and the move done by set_file_aside_. Comparing identity first and then unlinking can never close the gap, so I want the file off the path in one atomic step. My plan is to rename it to a private name beside it (path plus ".del-" and the pid, skipping names an earlier run left), check the identity there, and only then unlink. If it turns out to be another file, it goes back with a no-replace rename, falling back to link and unlink where renameat2 is unsupported, so a third arrival is never overwritten. If it cannot go back, the caller has to know where it is held so it can be logged.

The header needs the outcome enum, a result struct carrying the held path, RemoveIfSame, and MoveUnlessTaken, which SetAsideInput also uses to return a file it wrongly moved. A rename failing with ENOENT counts as "not that file" rather than a failure. PrintJobLoop gets a remover hook so that a test can drop a receipt in mid-removal and check that it survives both the delete and the set-aside. The existing cannot-delete test switches to that hook.